When LoadMesh loads a 3DS file with the binding's own reader and is given a parent entity, the model's objects should keep the places the file gives them, measured in that parent's frame. Today only loading without a parent is checked. A model placed under a moved pivot must land offset by exactly that pivot's position, not end up misplaced.

The ThreeDsMappingDummiesAndMatrices test loads m.3ds with no parent. It uses WorstPlacement to check that six objects are placed as the file says, and that "moved" has a cull radius of zero. Nothing checks the parented case. When T3DS::PlaceObjects turns the file's matrices into entity places, it could fold the parent's transform in twice or lose it, and the current test would not notice. PlaceObjects is also being reworked, so I want this case pinned before relying on it. I still need to look at how it reads entity positions under a non-null parent.

I plan to extend the existing test rather than write a new fixture. I create a pivot positioned at (100, 0, 0), load m.3ds under it with flag 1, and assert that the result's parent is the pivot. Then I find "moved" beneath "tri" and send vertex 0 of surface 1 through TFormPoint to world space (nullptr). It should come out at (101, 3, -2) within 1e-4, which is probably the unparented place shifted by 100 in x. A pure translation on the pivot keeps the expected values obvious. I check a world point instead of reusing WorstPlacement because WorstPlacement probably measures against the model's own root, and that would hide the parent offset.